With JSON output, `list` does not say whether some other application already controls each camera. A script therefore has no way to tell, before it starts a job, that the camera is busy. Each camera's JSON entry should report who controls it: free, unknown, or the holder's address and port.

Today the header declares printCameraList(records, json), and it prints one line per camera or a JSON array built from the DeviceRecord fields alone. A record carries nothing about control, so the printer cannot report it. Control has to be read from the cameras, and the printer should not do I/O itself. So I give it a parallel QVector<control::Holder>, one entry per record, and include control.h here. listCameras reads the holders for all cameras at once, and only when JSON is requested, which keeps the plain listing as fast as before.

In the printer I take holders.value(row), so a short or empty vector yields a default Holder and never an out-of-range access. The JSON keys are controlledBy and controlledByPort. controlledBy is null when the camera is free, the string "unknown" when the camera does not give an address, and the address otherwise. controlledByPort is filled only when the address is known. A test should pin down these three cases in the list output.